When the message side of a card is printed with a picture, the result depends on the printer's resolution. The picture's size is specified in printer pixels that are meant to be 1/360 inch. On a 1200 dpi printer, however, it comes out too small and repeats across the card, and the print offset moves it a shorter distance than it does at 360 dpi. The picture should appear once, from the card's corner, at the same physical size and offset on any printer and in a PDF, as the preview shows it.

At present printBackground builds a white image of printPatternSize(PGsize1) pixels, stretches the picture into it, sets it as the brush pattern and fills the whole card. A brush pattern is laid out in device pixels. A tile of 1420 x 2101 pixels therefore covers the card at about 360 dpi, but at 1200 dpi it is roughly a third of the size and tiles. The offsets PIndL/PIndT are meant to be in the same 1/360-inch units, so they have the same problem. My plan is to fill the card solid white and then draw the picture with stretchBitmap into a page rect whose size is the pattern size converted from 1/360 inch to tenths of a millimetre, with the conversion rounded. That gives 1002 x -1482 for the default size. stretchBitmap needs to accept the JPEG bytes the way setBrushPattern already does, so PDF output can embed the original data. When there is no picture, only the white fill happens. I'll also normalise the Colour spellings while I'm in that code.

The tests need to pin this down at 1200 dpi. I render a picture with a red left half and a blue right half into a 3000-pixel-wide strip. The card is 4724 pixels wide at that resolution, so the boundary between the halves should sit near 2362. The picture should be red up to that boundary and blue after it, with no second copy starting. With PIndL = 100, the left edge should shift by about 333 pixels: white at 320, red at 345. In the render-level test, the op should become a StretchBitmap, there should be no BrushPattern, and the rect should be the converted one.